The server copies the Host header into the request's server name with only the port cut off, so a Host carrying semicolons, commas, user info, a bad or out-of-range port, an unclosed bracket, or a second Host header reaches pages and cookie domains unchecked. Such requests should get a 400. Cookies the module sets should come out with HttpOnly and a SameSite attribute, configurable through `cookie_http_only` and `cookie_same_site`. Refusals should be able to say why in a short message. Request checking should also be testable without opening a socket, since these rules keep growing.

Today the session's request handler does everything inline. It checks the method, parses the target, and checks the form content type and body. It walks the headers for Cookie, X-Forwarded-For and Authorization, works out the client address from the peer and trusted proxies, and derives the server name. It then resolves the path against the site files, redirecting directories without a trailing slash and serving index.html. It sends static files, refuses a POST to a static file, reads pages, and picks between inline processing and the worker pool. The server name comes from a crude cut of the Host value: up to the closing bracket if it starts with '[', otherwise up to the first colon, and anything else in it passes straight through.

I want stricter Host handling, origin checks, and cookie attributes. Adding them to this function would bury them in asio code that only a live connection can exercise. So I will split the work. A builder takes plain fields: method string, target, body, peer, local port, and the header list. It also takes a policy, and either fills a bridge::Request or returns a refusal carrying a status, headers and an optional message. A router takes the SiteFiles and the built request and says what to do. It can give a ready reply, a static file with its descriptor and size, a reserved host page, or a page along with its text. The session stays as a thin adapter. The close() calls move with the routing, so unistd.h goes. The services and target headers give way to the new routing header.

The policy lives in ServerOptions as `request`, which now holds the trusted proxies, as the test's `options.request.trusted_proxies` shows. When it names no server name, it falls back to the listen address. I compute this once in the Impl constructor and keep it as a const member, instead of consulting options_.address on every request. Member order matters: policy_ is declared after files_ and before io_threads_, matching the initializer list, and options_ is already set by then.

The dispatch after routing has to keep today's behaviour. Reserved paths still go to a worker with no page text. Pages whose text MayBlock still go to a worker. Host-tag-only pages are still processed in place, with an exception logged and answered with a 500 that closes the connection. SendSimple gains an optional message, which it HTML-escapes into a paragraph, and takes the reason phrase from beast's obsolete_reason instead of page::ReasonPhrase. SendReply is the small bridge from a refusal or a routed reply to SendSimple, so it carries the 301 Location and the 405 Allow headers. SendPage runs the cookie policy from options_.cookies over the response headers before building the response, so processed pages get the attributes, never the host's short replies.

Beyond this file, the config loader needs `trusted_origins`, `cookie_same_site`, `cookie_http_only` and a value size limit, validated at load. ClientAddress should canonicalize IPv4-mapped IPv6 peers, so a proxy listed as 127.0.0.1 still matches when it connects as ::ffff:127.0.0.1. Percent decoding can move onto the URL library's escape checking. It must stay lenient about raw characters that browsers really send.

Tests should pin the 400 cases: Host with "; HttpOnly", with a bare semicolon, a comma, user info, a non-numeric port, a port of 99999, an unclosed '[', and two Host headers. The module's Set-Cookie values should read "a=1; HttpOnly; SameSite=Lax" and "b=2; HttpOnly; SameSite=Lax". The existing 415, 405, 404 and 301 responses must stay unchanged. The test fixture should also take a listen address, so the server-name fallback can be checked.